Several benchmark programs each carry their own copy of the same pseudo-terminal setup helper and median calculation. The copies have already drifted: one median lacks the empty-input guard. I want one shared implementation so the benchmarks stay consistent and fixes land once.

In this benchmark, PtyPair lives in the anonymous namespace. It calls openpty, switches the slave to raw mode with cfmakeraw, closes the slave, keeps the master fd and the slave path, and closes the master in its destructor. If openpty fails, master stays at -1 and path stays empty. Another benchmark has a byte-for-byte identical PtyPair. Three benchmarks also define Median. Two of them return 0 for an empty vector, but the archive one indexes without that check. I'll move both helpers into a shared bench support header under vestrel::bench, keep the empty guard in Median, and have each file pull them in with using-declarations. That way the existing call sites don't change.

The shared PtyPair has to behave exactly like the copy it replaces, including the silent failure, because callers probably test master or path. The build for each benchmark target needs to link or include the new support code. The pty and termios includes left in this file may no longer be needed, which still needs a look. A small test should pin down Median on empty, odd and even inputs, and check that a PtyPair opens a usable raw pty.